When one entry in a Qor recording's index is damaged and names no key frame, seeking near that time skips the intact key frame the entry should have named. A seek to tick 10 or 15 lands on some other frame. A seek should reach the latest key frame at or before the target whenever that frame is intact. The damaged-copy coverage should also include damage placed away from the usual spots.

Today the test `IndexEntriesThatNameNoKeyFrameArePassedOver` first walks the index steps and gets ticks 0, 20, 30 and 40; the damaged entry for tick 10 is dropped. It then seeks to tick 10 and asserts that it gets a key video frame that is not tick 10's. So the reader trusts the index alone, and the bad entry takes tick 10's key frame out of reach even though the frame is whole. That is the behaviour I want to change. I keep the steps expectation as it is, since the bad entry still should not appear as a step. A seek, though, should land on the latest intact key frame at or before the target, probably by checking the frames themselves near the bad entry rather than falling back to the previous good entry. The Zek and Molk tests move to the same rule, and the Zek midnight test now expects the key frame at or before the target rather than the previous second's.

The test should pin down two seek targets. Tick 10 hits the key frame exactly. Tick 15 falls between 10 and the next indexed step at 20 and must still return tick 10's key frame. Both should come back as a key video frame. Separately, the damaged-demo test gains the out-of-place damages from the test-support helper on top of the standard set, with the same 10752 argument, so that damage falling away from the usual spots is also reported, listed and read to the end.